The test that runs every bundled example picks a single engine from the file name: a deck whose name begins with "quellin-" runs in Quellin mode, and every other deck runs in Corvane mode. Some examples are meant to work in more than one mode, and today nothing checks that they do. I want each example to declare in its own comments the modes it supports. The test should simulate the example in every mode it declares and check the results in each. A run that prints an error should fail the test even when the simulator exits cleanly.

Today EveryExampleSimulatesWithItsRequestedWaves works out one engine per example from the "quellin-" filename prefix. It runs simulate with that engine, expects exit status 0, and expects the output to name the ".<engine>.sdf" waveform document. It then checks that each requested wave is visible in that document and that the deck file is left unchanged. The weak point is the one-engine-per-name rule. A deck that is supposed to run in both Corvane and Quellin is only ever tested in one of them. Tying the mode to the file name also forces awkward naming.

I want each example to say which engines it runs in on a comment line that starts with "* Engines:". The test support then reads the words that follow on that line. The shared helper ExampleEngines in the testing support header does this. When a deck has no such line, it returns "corvane" alone. That keeps the plain examples working without touching them. Existing quellin- decks probably need an "* Engines:" line added, because they no longer get Quellin from their name. I'll need to check each of those files.

Inside the test I loop over the declared engines. The SCOPED_TRACE moves into the loop and includes both the file name and the engine, so a failure tells me which mode broke. Each engine writes its own ".engine.sdf" file, so the runs don't overwrite each other's results. Checking the deck against the original bytes after every run confirms that no mode rewrites the source. I also add a check that the output contains no "[Error]". The simulator may report a problem in its output and still exit 0, and the status check alone would miss that.